Field lists for text like the perl copyright stanzas rank well even when their last value, set in under its label across several lines, is taken only up to one line break and cut short. Such lists should rank lower, and the header should describe every list offered.

The header comment says each list is ranked by filled values, less twice the empty ones, swallowed labels and miscounted values per record. Nothing there counts a last value taken through "2个↙" whose block goes on below. For a folded Comment under its label, the list takes one line and drops the rest, yet it still ranks as if every value were complete. Records now carry a count of those truncated last values, taken only when the last value stands below its label. A value on its label's line that has set-in text below it is a further part, not a truncation, so it is not counted. I mean to weigh each cut-short value at three times, more than an empty one, because a wrong value is worse than a missing one.

The header must say this. It should also name the lists that leave out labels whose order differs between records and the lists that end at the last label every record holds. The scoring code probably needs a look to confirm it applies the same weight. A test on the copyright fixture should pin down that perl.c's whole comment comes out in one value.